The fake account service used in tests can only replace the next few replies of a path. A test cannot hold a request in flight: pause it until the test is ready, then let it through or answer it. Races and in-flight cancellation therefore cannot be tested deterministically. Tests need a per-path hook that runs before each request of that path is handled, which may block and may supply the reply itself.

Today each handler is wrapped by `bind` in a lambda. The lambda calls `take_script(path)` and returns the scripted reply if there is one; otherwise it calls the member handler. Scripts are counted one-shot replies. They carry delays and stalls, but a test gets no signal when a request arrives and cannot release it on demand. So I want a callback per path, stored under `mutex_` in a `gates_` map. The wrapper consults it first, before the script, so a gated request stays held even when a script would have answered it. If the callback returns a reply, that reply is sent and the script is not consumed.

The callback may block, so `gate_of` copies it out under the lock and the call happens without the lock held. Otherwise a held request would freeze every other path and stop the test from reconfiguring the service. When no gate is set, `gate_of` returns a null function and the existing behaviour is unchanged. A test should pin down three things: a gated request does not complete until it is released, a reply from the gate wins over a script, and the script count survives that reply.